Colour operations are named two ways: loose process-mode constants and the `colour::Operation` enum. Callers mix them, so the same choice is spelled differently in different places. Code and tests should name the operation and get the process mode from it, so there is one vocabulary to keep in step.

The main-form document test checks a freshly created form. It asserts that `form.processMode()` equals `colour::kModeExchange`, and that the two colour panels start white and black. Elsewhere the tonsa options and `FileJob` now carry a `colour::Operation` and call `colour::modeOf` only at the point of processing and for the done line. The action table derives its glyphs from `glyphOf(colour::Operation::...)`. That leaves this test as one of the places still spelling a mode through a standalone constant, which is probably on its way out. I still need to check whether anything else uses `kModeExchange`.

I express the expectation as `colour::modeOf(colour::Operation::Exchange)` rather than keeping a mode literal. That way the test states what it means: the default is the Exchange operation. It also stays correct if the mode encoding behind `modeOf` changes. The test now depends on `engine/colour/Operation.h`, so I include it directly. The header has to be visible before the class body uses `colour::Operation`. An include only after the moc line works only if the header already arrives through the form headers, which still needs a look. The assertion itself stays the same in spirit: a new form defaults to Exchange with white and black colours.